Closing a statement currently costs a full round trip: the client waits for the close's reply even though no call ever reports its outcome. We want such a close to be sent without waiting, with its reply read and dropped later, before the next reply. Replies must still pair with the right requests, including two closes in a row and connection loss.

Today ClibConnection holds at most one PendingReply. Write settles it before sending anything, so an owed reply is always read before the next request goes out. That ordering is what keeps replies paired with their requests. It is also why a close cannot overlap with the next request. I want a pending reply to be able to declare that the next write may go first, through a virtual AfterNextWrite that defaults to false. When it is true, Write leaves the pending reply alone. Read then settles it before reading, because the reply to the close comes before the reply to the new request on the socket.

The tricky case is a second unawaited close written right after the first. Both replies are then owed, but only one slot exists. So SetPending must settle the older one first when the current pending waits for the next write. If that settle fails, the connection is lost, the new pending is not stored, and both replies go with the socket. I also need Read with length zero to skip this, since nothing is read from the socket.

Tests should cover three cases. First, a close followed by a query returns the query's own rows. Second, two consecutive closes each have their reply drained in order. Third, a failure while settling stops the sequence.